When a dialog refuses a typed value, the warning gives only a generic sentence about what is wanted. It never says which field is wrong. Users of the strategy and area-function dialogs, which have many similar numeric fields, cannot tell what to fix. Each warning should name the field it is about.

Today DataExchange::Fail shows the message and moves focus to lastId_, but the text is the same whatever the control. The Dialog class header has no way to say what a control is called. The template usually holds the name already, as a Static label to the left of the edit on the same line, such as "R^2 :". So I can derive a name from geometry: take the nearest non-empty static that ends left of the control and overlaps it vertically, then strip trailing spaces, colons and '='. The geometric guess fails for grid fields like the nine Ap and nine As coefficients, which share the one "Ap (h) =" and the one "As (h) =" label. It also fails for fields whose label is vague or missing. For those I store an explicit name per id in a map and check it first.

The header needs FieldName(id) and SetFieldName, plus a fieldNames_ map member. If neither source yields a name, the result stays empty and the message appears unprefixed. Refuse passes nameField false, so those calls skip the prefix. Tests should check three things: an explicit name wins over the template label, the label is found with its colon or '=' stripped, and an unlabelled control gives an empty name.